A sound server that starts on demand can take several seconds to open the audio device. Today the watchdog treats a device that has not opened within the short stall window as failed, so the test aborts wrongly. Opening needs more time, while a stall after opening should still be caught quickly.

In CSdlWaveOut::OnWatch I read m_pStream->dev and mark the stream failed if the open failed, if the device is reported stopped, or if NowMs() minus llLastFillMs exceeds kStallMs. The stall check does not care whether a device exists yet. So a device still opening on the device thread is held to the same 2000 ms limit as one that opened and then stopped asking for data. A sound server started on demand can easily take longer than that to open, and we give up on a device that would have worked.

I'll make the limit depend on dev. With no device yet, the limit is a new kOpenTimeoutMs of 10000 in the header, and I'll reword the header comment to match. Once dev is set, kStallMs stays. This assumes llLastFillMs is seeded when the open begins, which probably needs a look. A test should pin down that a slow open under 10 s passes, and that a stall after opening still fails near 2 s.